The tile cache directory now holds a record of which tiles have been filled, kept beside the tile images. The tile tests list every file in that directory, so the record gets counted as a cached tile and the assertions break. The tests should see only the tile images.

Today TileFixture::cacheFiles() returns every regular file in state.tilesdir, sorted by name. That worked while the directory held nothing but tiles. Now the cache also keeps its record of filled tiles in the same directory, so any test that compares cacheFiles() against an expected list of tile names would see an extra entry. I limit the listing to the "*.jpg" pattern. Tile names come from Paths::tileName, and these are probably always .jpg, but I need to check that before relying on the pattern. The other option is to exclude the record's file name by hand. That would tie the fixture to a name that may change, while matching the tile extension states what the helper is meant to return.

I add a one-line comment saying the record lives beside the tiles, so the filter doesn't look arbitrary. I also sort the includes so core/platform comes before core/shell. The tests themselves should keep checking exact tile lists: the record must not show up in them, and tiles must still be reported in name order.